When the open sprite file is changed on disk by another program, for example an external image editor, the window does not notice, and a later save silently writes over the outside edits. The window should pick up such changes. When it holds unsaved work, it should first ask whether to reload and lose that work or keep its own copy, so nothing is lost without the user agreeing.

The window asks the user everything through UserPrompts, so tests can answer in its place, and QtUserPrompts is the real dialog-backed version. Right now it can ask about saving, choosing items and progress. It has no way to ask "reload from disk?" and no generic single-line text question. The file-watching code in the form needs the reload question, and probably something else needs a text entry. So I add ask_reload and ask_text as virtuals on the interface. The default for ask_reload is Keep and for ask_text it is nullopt, so an unanswered prompt never throws work away. QtUserPrompts then overrides both.

For ask_reload I build a QMessageBox myself rather than call a static helper. That way I can label the buttons "Reload" (DestructiveRole) and "Keep mine" (RejectRole) and make Keep the default, so pressing Enter or Escape keeps the window's sprite. Anything other than a click on Reload returns Keep. The document name goes into the text with plain-text format, so a path is never read as markup. The informative text warns that saving later overwrites the file. ask_text wraps QInputDialog::getText and maps cancel to nullopt, which needs the QLineEdit include; the QPushButton include is for ask_reload's buttons. In tests, a fake prompt should confirm that Keep leaves the document unchanged and marked modified, and that Reload restores the list selections.